Comparing two BigDecimal values whose scales are 2^31 or more apart gives the wrong sign or is undefined, so such values can sort the wrong way. The comparison should always order by scale first. Differences too large for an int should clamp to the int limits.

BigDecimal::cmp takes the unsigned difference of the two scales and casts it to int, negating it when this scale is the smaller one. Once the gap reaches 0x80000000, the cast no longer gives the real difference. With this scale 0 and the other 0x80000000, the cast yields INT_MIN (on the usual wrapping implementations), and negating that overflows. With this scale UINT_MAX and the other 0, the cast gives -1, so a larger scale compares as smaller. The mirrored cases fail the same way. Block::cmp already handles its length difference correctly: it widens to long long, subtracts, and clamps to INT_MIN or INT_MAX. I'll move that logic into a file-local helper and have both cmp functions call it, so there are not two versions of it.

The test should pin exact results, not just signs. Gaps of 0x80000000 and UINT_MAX in each direction should give INT_MIN when this scale is smaller and INT_MAX when it is larger. The existing small-gap cases must still return the plain difference, for example -3 and 3. The test probably needs climits for the limits.